Several sources, this one among them, no longer match the project's agreed formatting. Some statements run past the column limit on one line. Some initializer lists are hand-aligned into columns the formatter would not produce. The result is that every formatter run produces a noisy rewrite of unrelated code, which buries real edits in reviews and blames. I want these files to look exactly as the configured formatter would leave them, so that a fresh run changes nothing. Program behaviour must stay exactly the same: the same keys, the same order, the same results.

Right now this file has a few spots the formatter would rewrite. RegisterSleutels builds its static QStringList of registry keys in a grid that was aligned by hand, six per row. A comment explaining BetaalIBAN and BetaalNaam is tucked between the rows. In the BackUpInstellingen constructor, the line that resolves the database path through QFileInfo(VindBestandInMap(...)).absoluteFilePath() is longer than the column limit. In ProgrammaSpelling, the vast list is broken differently from how the formatter breaks a binary + expression. The voorvoegsels prefixes are also hand-packed two per row with padding spaces.

Nothing here is wrong in behaviour. The cause is that this code was written or edited without the formatter being applied. The fix is to run the configured formatter over the affected sources, rather than hand-tuning each spot. Hand-tuning would just drift again, and any later automatic run would undo it. Accepting the formatter's output, even where the hand alignment read a little nicer, is the point: the next person who formats on save should get no diff. The other sources touched in the same pass get the same treatment. These include the first-start test, the settings-defaults test, and the restore code with isBeschermd, schrijfJournaal, Wissel and rondAf.

The main thing I have to guard is that this stays a whitespace-only change. In RegisterSleutels the keys must keep their exact order and spelling. Other code probably iterates over this list when copying settings into and out of a backup, and reordering there might matter. The explanatory comment has to stay attached just before BetaalIBAN. In ProgrammaSpelling the order of voorvoegsels carries meaning, as the comment "Longest first, so that a family wins over the plain prefix" says. Rap_Rectificatie_, Rap_BriefCursus_ and the rest must stay ahead of the bare Rap_. The vast list must still be the two fixed names plus GeleverdeRapporten(). The wrapped database line must still pass the same arguments and call absoluteFilePath() on the same QFileInfo.

A formatter can occasionally do something surprising with comments inside braced initializer lists, or with string literals. I will read its output around the BetaalIBAN comment and the QStringLiteral entries, rather than trust it blindly. In the tests, the data rows for the settings lookups get split one operand per line. That is uglier, but it is harmless because the streamed values are unchanged.

Nothing else should need to change: no headers, no build files, no callers. The formatter configuration probably already exists in the project, and I am applying it, not editing it. If there is a format check in the build or review flow, this pass is what makes it quiet for these files. That still needs a look.

For verification, the existing tests are the right pin. The first-start test checks that the standard keys are written. The settings test compares the defaults and their count. The restore tests cover the journal text and the protected-file rules. All of these should pass untouched, because no logic moves. Beyond that, running the formatter a second time over the same files should produce no changes. A comparison that ignores whitespace against the current sources should come out empty, which confirms that only layout differs.